When workers paint the depth image using the Shepard interpolator with a tolerance, a pixel's colour can differ from the colour the exact depth would give. Depths may stay within tolerance, but the painted picture must match the exact-depth picture exactly, whatever the tolerance and however many workers run.

Right now TShepardInterp::Column, on the bounded path, returns each wanted depth within Tolerance of the exact value and does nothing more. A colour made by blending along a step only stays fixed when the whole interval [value − Tolerance, value + Tolerance] falls inside one colour. If the interval straddles a colour boundary, the pixel can land on either side, and the picture drifts from the exact one. The interpolator has no knowledge of colours or levels, so the caller has to make that decision. I'll add an optional callback taking the low and high ends of the interval. Column asks it about each bounded result, and wherever it answers true, Column recomputes that row exactly with ShepardKernel and adds the sample count to Tally->Pairs. The callback defaults to empty, so existing callers keep their current behaviour, and the unbounded path doesn't need the check.

The workers' scheduler probably needs to pass a callback built from its colour mapping. That still needs a look. A test should run the scheduler at a small and a large tolerance. It should check that every colour equals the colour from the tolerance-zero run, and that every depth is within the tolerance. It should also check that at the small tolerance most depths stay bounded, and that at the large tolerance the unchecked columns really would give some different colours.